The conversion header and the sources near it are not in the layout our clang-format configuration produces. Several signatures, conditions and table initialisers run past the line limit, trailing comments are padded irregularly, and short case labels are spread across lines. A format check or a reformat on save then creates diffs unrelated to the edit. Bring these files into the formatter's layout without changing any behaviour.

The header declares the NumScannedText fields with uneven padding before the trailing comments on fracCount and significant. It also declares rcCnvTextToDecimal on two lines with the break in the wrong place, so the first line is longer than the column limit the formatter seems to enforce (probably 100). The same kinds of drift show up in the implementation file, the benchmark and the conversion matrix test. Those have long calls and conditions, constexpr lists and TIMESTAMP rows that run past the limit. Case labels sit on separate lines where the configuration wants short cases on one line, and the alignment of the nested ternary in rcCnvFromPrivate is off.

I will run clang-format over these files as one pass rather than fix lines by hand, so the result matches what the tool produces from now on. This is whitespace only. Tokens, declarations and the prototype of rcCnvTextToDecimal stay the same, so callers and the ABI are unaffected. No new test is needed. The existing conversion matrix and the benchmarks should build and pass unchanged, and a format check should then report nothing for these files.